We need a reliable way to turn a timestamp (year, month, day, hour, minute, second) into a count of seconds, so that the distance between two stamps, such as file write times, comes out right. It must follow the real calendar: the length of each month, leap years every fourth year, no leap year on centuries, but a leap year every fourth century. Errors there skew age and ordering comparisons.

The tests already check that a listing reports a file's local last-write time as a stamp of year, month, day and time fields, but comparing two such stamps or measuring the gap between them has no footing. I want a function, platform::secondsof, that maps a platform::Stamp to a linear count of seconds. Then the difference between two results is the elapsed time. I'll write the day count by hand from the fields and not lean on mktime or timegm, which bring in time-zone and locale behaviour. The stamp already holds local time, so a plain calendar count is what I want, and it comes out the same on every platform.

The test should pin down the calendar rules where they bite. A step across the year boundary from 1999-12-31 23:59:59 to 2000-01-01 00:00:01 must give 2 seconds. February 28 to March 1 spans one day in 2023 and in 1900, since 1900 is a century year. It spans two days in 2024 and in 2000, since 2000 is divisible by 400. A month rollover one minute short of a full day must give 86340. A long span from 1970-01-01 to 2023-11-14 22:13:20 must equal 1700000000, which checks the running total and not only neighbouring days. The function goes in the platform header, with a signed 64-bit result.